Argument edits in the frame explorer accept any number. A negative texture name, an int past its range or a NaN reaches the GL call through a plain cast, whose result is undefined. A sphere asked for more slices or stacks than the page can draw is passed on unchanged. Calls, arguments or array items that do not exist, and enum or bitfield arguments, are still recorded. An infinite float can also show up in the rows or state JSON as a bare token the page cannot parse. Edits should be held within what each argument can take. The page should be told those bounds, and the JSON should always parse.

Today `explore_edit` checks only that `item` lies in [0, 4) and then stores the value in `edits`. It never checks that `call` names a recorded row or that `arg` exists on that row. It lets a NaN through, and it also takes edits to enum and bits arguments, which have no input on the page. The value then reaches `write`, which casts it with `static_cast<int>` or `static_cast<unsigned>`. A negative or out-of-range double cast that way is undefined, so something like a negative texture name for `glBindTexture` yields anything at all. The JSON side has a problem too: `add_numbers` and the shininess field go through `number_text`, which prints an infinity or NaN the way C does. That output is not valid JSON.

I want one rule that says what every number argument may take. By default that is its C type's range: -DBL_MAX to DBL_MAX for doubles, INT_MIN to INT_MAX for ints, and -FLT_MAX to FLT_MAX for floats and float arrays. A short table covers the exceptions. `glBindTexture`'s second argument is a GLuint, so it runs from 0 to UINT_MAX. The slices and stacks of `glutSolidSphere` and `glutWireSphere` are capped at `kMaxSphereSlices` and `kMaxSphereStacks` from gl_layer.h, because the page draws no more than that. Each limit also carries a phrase for its type ("an int") and, where the page's cap is tighter than the type, what the cap counts ("slices"). That lets the page tell the user why a value stopped.

I clamp in `explore_edit` and not in `write`. Then the stored edit is exactly what gets drawn, and the C side stays correct whatever the caller sends. Clamping only in the page's script would leave the casts undefined for any other caller, and the script cannot know the sphere caps without being told. So `explore_rows` gains "least", "most", "type" and "per" for every argument except enums and bits. I format them with `%.17g` so the doubles come through exactly. I still put `std::max(0.0, v)` into the kUint case of `write` as a second guard, because that cast is the one that goes wrong on a negative.

There are several edge cases. A NaN is dropped outright, since clamping one has no meaning and the header now says "a NaN is no edit". The item bound becomes the real length of the float array, or 1 for a scalar, in place of the fixed 4. The lookup has to check the row and argument bounds before it reads `row.args[arg]`.

Clamping floats at FLT_MAX keeps a float edit finite. GL state can still end up infinite, though, probably when a large double edit is narrowed to float further down, for example in shininess or a colour. So float output needs to stay parseable. A small helper quotes any non-finite float. `add_numbers` and the shininess field use it, and the page then sees a string it can show as-is. The header comment for `explore_edit` and `explore_rows` needs updating to describe the clamping and the new fields.

Tests should pin down the following:
- a negative value for `glBindTexture`'s name is stored as 0;
- a huge slice count for either sphere call comes out as `kMaxSphereSlices`;
- an int argument given 1e20 becomes INT_MAX;
- a NaN leaves `edits` unchanged;
- an edit to an enum argument, an out-of-range call or argument, or an item past the array's length is ignored;
- the rows JSON carries the four limit fields only for number kinds, with "per" empty unless a cap applies;
- the rows and state JSON still parse when a float is infinite.